The internationalisation header gives callers month names, short month names, the date order and the 12-hour flag of a data format's locale. It has no way to get that locale's day names or its first day of the week. At the locale level, callers can fetch month and day names but not the date order or whether the clock is 12-hour. The header also declares no release routines for cached money and numeric records. Callers need these so they can format dates and times by the locale without reaching into its private data.

The header already follows two patterns. The com_intl_* accessors take a context and an optional data format and return a value from the resolved date/time info, falling back to built-in defaults. The comn_intl_* functions take a locale and write a converted name into a caller buffer. The gaps are easy to see: there are no day names or first day among the com_intl_* accessors, and no date order or 12-hour query among the comn_intl_* functions. I'll declare com_intl_days and com_intl_firstday next to the month accessors. I'll also declare comn_intl_dateorder, which takes buf, buflen and outlen like comn_intl_day, and comn_intl_is12hour, which returns an int.

In the implementations I'll reuse dt_of for the first pair, falling back to com__get_days and com__get_firstday. The second pair uses time_entry. dateorder goes through convert_name with a length of 3, so it returns 0 when there is no time entry and can report truncation. is12hour defaults to 1 when no entry or dtinfo exists. This matches the English fallback, which I expect to be a 12-hour clock. I'll also declare comn__free_moninfo and comn__free_numinfo. Money and numeric records are not cached yet (the scan functions return nullptr), so both can be no-ops that accept anything, including nullptr.

The tests should pin down several things. A zeroed context should give the built-in days, first day 7, 12-hour set to 1, and a dateorder return of 0. For loaded locales, the first day and the first day name should match, the date order text should match, and a two-byte buffer should give COMN_ETRUNCATED. A data format's locale should take precedence over the context's default locale. The free functions should leave their argument untouched.